The statistics prints do not match the window they are printed from. When the extra-item column has no header, the window hides it, but the detail print still shows its values. The print templates also need the headings the window uses: the extra item's caption, the measure column's caption (an attribute name or "单位"), and the delivered quantity's caption. Without these, the printed reports carry wrong or missing headings.

Today StatPrint just passes the grid rows and context straight to the member's print stage. Of the headings, the context only knows the caption and column 3's header, so a print cannot tell whether the window hides the order-number/extra column, and it has nothing to label the measure and delivered columns with. The window already has the full header row, so I'll pass it on as a list of headers in StatPrintContext and read it in StatPrint rather than teach each stage about it. When the extra column exists (StatColumnOf returns 0 or more) and its header is empty, I copy the rows and clear that cell, guarding short rows with the size check, so the output matches what the window shows. Then I add ExtraCaption for detail prints and HpsxName and DeliveredCaption (with a trailing "：") where those columns exist.

AmountSummary returns early because it doesn't use the measure or delivered headings. QStringList::value keeps a missing header index from crashing. A test should check that the extra cells are blank when the header is empty, and that each print kind gets exactly the named values.